When a saved control is loaded with EnableMenu off, the parent window stays hooked into the control's menus. Setting EnableMenu to false at run time gives the window its own menu back. Loading the saved value should have the same effect, so both routes leave the window in the same state.

At present, Container::ReadProperties only reads EnableMenu into s.EnableMenu through LoadBool, with a default of true. Nothing else reacts to the stored value. If the control was already running with menus on and a parent window, loading false flips the flag, but the parent window is still attached to the control's menus. Setting the property directly probably detaches it. I want loading to act like setting. I record the value before the load. If it goes from true to false while d.RunTime() is true and s.ParentWindow is nonzero, I call d.menus.DetachParent inside Independent, the way the other side effects here are probably isolated.

A false-to-false load, design time, and a missing parent window all do nothing. In the persistence table test, the loop sets each Rig's windows.parent to 7 before start. A new case loads EnableMenu=false and checks that shared->menus[7] is empty and hooked[7] is false. Setting the parent for every case should not disturb the existing cases, but I still need to check that.